The two lookup windows, the flat list consultation and the family tree consultation, are built as two separate dialogs that repeat the same pieces. Both declare the same public variables, build the same Accept/Cancel/New buttons, set up search boxes the same way, and handle double-click, Esc, the close box and initial focus with near-identical code. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. The wanted outcome is that both windows share one definition of this common behaviour, so it stays identical for operators and is maintained in one place.

Today Lib_FrmCons3 and Lib_FrmCons3Tree each derive straight from QDialog. Each declares SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades and UsaCantidades. Each creates a QTreeWidget with single selection, installs itself as event filter and adds it to the layout with stretch 1. Each calls lookup::agregarBotones, stores the three buttons and wires them to CmdAceptar_Click, CmdCancelar_Click and CmdNueva_Click, plus double-click to accept. Each makes its search combo editable with NoInsert, the "F5 realiza nueva busqueda" tooltip and event filters on the combo and its line edit. Each also overrides showEvent to activate, raise and focus the first search box, closeEvent to ignore the event and cancel, and reject to cancel.

The cause is simply that the two windows grew as siblings with no common parent. The helper-function approach already in use, lookup::agregarBotones returning a struct of buttons, only removes part of the duplication: each window still stores the pointers, connects them and carries its own event overrides. I would rather move all of it into a shared base class, lookup::VentanaConsulta in WindowParts.h, that both windows derive from. The base owns the variables, the buttons and their connections, cancel, reject, closeEvent and showEvent. It also provides agregarVista and prepararCajaBusqueda so each window still chooses the object name ("ListView1", "TreeV") and where the widget goes. The base can probably give the combo its "CmbSearch" name in prepararCajaBusqueda, since both windows used that name. CmdAceptar_Click and CmdNueva_Click become virtual, because accepting and refreshing differ per window. Cancel does not differ, so the tree's own CmdCancelar_Click can go. Lib_FrmCons3's cancel handler probably lives in its choosing source file and has to go too, once I check it matches the base. The only thing the base needs from each window for focus is a virtual cajaInicial.

There is one edge case. Lib_FrmCons3 used to check CmbSearch.isEmpty() before focusing, and cajaInicial now returns CmbSearch.value(0), which is null when there are no boxes. The base's showEvent must skip focusing on null. The list window also still prepares its boxes lazily in enfocarCaja, guarded by the "index" property. That stays as it is, apart from the preparation now going through the shared helper.

Other places need attention. Both headers swap Lib_ClsCons3.h and QDialog for WindowParts.h, so Coleccion probably has to remain reachable through the new header. The public-variable comment in Lib_FrmCons3 should note that the inherited variables sit between MuestraStock and ValoresDefault in the declared order. The tree's eventFilter now sends the box keys through a shared teclaDeCaja helper, with Return accepting and other keys going to CmbSearch_KeyDown. Lib_FrmCons3's eventFilter probably needs the same treatment, which I still need to check.

Callers that reached CmdAceptar, CmdCancelar or CmdNueva as members should keep compiling if the base exposes them under the same names. Any caller code written against QDialog still works, since the base is itself a dialog.

A test should pin down the shared behaviour for both windows. Esc and the close box must both reject, leaving ValorDevuelto empty and CmpsDevueltos and Valores reset. Double-clicking a row must accept. On show, the first search box must have focus, and a list window with no boxes must not crash. The widgets must keep their object names and the search-box tooltip.